When a page cannot be reached, the browser's failure line today just passes along the network library's wording, for example "Could not load http://127.0.0.1:1/: Failed to connect". Users get no idea of what went wrong or what to try. The line should say in plain words why the site could not be reached, such as a refused connection, a host that was not found, or a secure connection that failed. It should also suggest what to check. The library's raw text should stay available as a separate detail and not sit in the message.

Right now a network failure is built from the URL and the library's detail. The test for a refused port expects the message to start with "Could not load …: Failed to connect". That text comes straight from curl and helps nobody. I plan to sort the common causes into a small set: refused, host not found, no route, no connection, secure setup failed, certificate not trusted. Each cause gets a short reason and a hint. The hint for the secure case asks whether the user typed https where the site only offers http. The library's text moves into the failure's detail field. Timeouts get the same treatment: a plain message, with the raw text moved to detail. Every place that builds a BrowserFailure now needs the detail member, and the fake browser's HttpStatus failure passes an empty one.

The test should cover a refused port given without a trailing slash, to check that the reported URL is normalised to end in a slash. It should also cover https sent to the plain-http test server, which should give the secure-connection message. For every case it should check that detail is filled exactly when the kind is Network, so HTTP status and unsupported-scheme failures still carry no detail.